The read-only option on the surface lock is documented as a cheaper path for render targets: read through a system-memory copy, with no copy-back on unlock. Locks now hand out the surface's own pixels, so that comment misleads callers. The lock still records the read-only flag even though nothing needs it. Make the documentation true again and drop the unused state. Existing call sites that pass the flag must keep compiling.

Today `cSurfaceLock` stores its `bReadOnly` argument in `m_bReadOnly`. The header comment says a render target locked read-only goes through its system-memory copy and skips copying the unchanged pixels back when unlocked. As I understand the current lock path, every lock hands out the surface's own pixels, render targets included. So reading and writing locks cost the same, the comment describes a saving that no longer exists, and the stored flag has no effect. Any remaining read of `m_bReadOnly`, probably in `Unlock`, has to go as well. Removing the member makes the compiler catch any use I miss.

I keep the `bReadOnly` parameter with its default. Callers can still mark their intent, and no call site has to change. Removing the parameter outright would mean edits across every caller for no behavioural gain. In the definition I comment out the parameter name so an unused-parameter warning doesn't appear. `m_bSystemCopy` and `m_bBackBuffer` stay as they are. A test should check two things on a render target. A read-only lock and a writing lock must see identical pixels. Writes made through a writing lock must persist after unlock.